The streaming benchmark for the main window reports CPU use and bytes per second, but not how often the window's receive handler actually fires. Without that it is hard to tell whether a CPU cost comes from many small deliveries or from the work per delivery. Please have the streaming run also report receive events per second. The benchmark should also start like any other Google Benchmark binary, keep its settings in a private temporary folder that is cleaned up at exit, and measure writer-thread CPU with the same source as process CPU, so that subtracting one from the other is consistent.

Today the benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It makes a folder with mkdtemp, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at it, and builds a QApplication on the stack. Then it runs the benchmarks and removes the folder. CPU time comes from two sources. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), while ThreadCpuSeconds reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). The streaming run subtracts writerCpu from the process delta. Since writerCpu probably comes from ThreadCpuSeconds in the writer thread, I am subtracting a figure from one clock out of a figure from another, and those clocks may differ in resolution and accounting.

To fix the mismatch I fold both into one helper, CpuSeconds(int who), that calls getrusage with a selector. ProcessCpuSeconds passes RUSAGE_SELF and ThreadCpuSeconds passes RUSAGE_THREAD, so both sides count user plus system time in the same microsecond units. RUSAGE_THREAD is Linux-specific. The benchmark already assumes a Unix setup with a pty and /tmp, so that is acceptable, but I should confirm the build exposes it. The ctime include is then unused and can go.

For the new counter, I leave the window's own receive path alone and wrap it in the benchmark. After Button2Click I replace form.ComPort1->OnRxChar with a lambda that increments a local counter and then calls form.ComPort1RxChar with the same sender and count. After the timed section I report events divided by wall as receive_events_per_second, next to bytes_per_second. The ratio of the two gives the average chunk size, which is the point. I could add counting inside the form itself, but that would put benchmark-only state into production code. The handler is already public enough to reassign, so wrapping it is the lighter choice.

There are edge cases. The hook is installed after the port opens, so any events before that are missed. The counter also runs from installation to the report, while wall starts at t0, so the rate is slightly inflated. With Iterations(1) and the tiny setup gap, this is negligible. The counter is a plain long. If OnRxChar fires on a thread other than the benchmark thread, it should be atomic, and that needs a look. The lambda holds a reference to events, which is destroyed before form. Button3Click should stop the port first, but I need to check that nothing delivers during the form's destruction.

Moving to BENCHMARK_MAIN means the QApplication can no longer live on main's stack. EnsureApplication creates it lazily on the first benchmark and returns early if QCoreApplication::instance() exists. QApplication keeps a reference to argc and argv, so those must be static. The application is created with new and deliberately never deleted. The temporary root becomes a static path, and cleanup moves into a std::atexit handler that calls remove_all with an error_code so exit cannot throw. A mkdtemp failure now throws instead of returning 1. Both benchmarks call EnsureApplication before building a TForm1. The build probably needs to link the benchmark main library, or at least not conflict with it; I'll check the build files.

A test run should confirm several things. The streaming benchmark should report a nonzero receive_events_per_second, at or below the byte rate. The idle benchmark should still run without a prior QApplication. No settings should land in the real home folder, and the /tmp/quorvel-bench folder should be gone after the process exits. The cpu_percent_of_core figure should stay non-negative once the writer thread's CPU is subtracted.